Opening the form is slow. Every control is first created with zero size and then moved and resized into its place at the window's DPI. For the drive drop-down this move costs more than the whole rest of the layout. The form should come up quickly, with its controls already in place and in the right font at the window's DPI.

Today Create makes the window, then CreateControls builds each child at 0,0 with no size. Only afterwards does Create read the DPI and ApplyDpi make the font, set the Dir1 item height, call FitNames, run PlaceControl over the layout and size the window. So every control gets moved once after creation. The drive combo is the worst case, because resizing it also resizes its list window. I'll read the DPI and create the message font before CreateControls. Then each control can be made at its place, the rect coming from a new PlaceOf that works out a control's position at the current DPI. Each control gets the font right away.

A drop-down is created at its open height, eight times the rect height. Its closed height is set apart through SetClosedHeight, and drive1_ is attached there. The part that fits the lists' item height, the scroll width and the window size moves into FitListsAndWindow, shared by Create and ApplyDpi. A test should check that the final layout and the combo's closed height match what ApplyDpi produces.